AnnotationStore::PlaceShapePoint works out whether a shape is an oval or a rectangle by comparing the drawing-tool keyword string itself. That ties the annotation store to tool names. Callers should choose the shape, and the store should only record it, so tool parsing lives in one place.

Today PlaceShapePoint takes a const QString& tool. On the opening call it sets Shape1[nextShapeSlot].Shape to ShapeObject::Oval when the tool is "circle" or "circline", and to Rectangle for anything else. Then it records history code 1, opens the placement, sets border colour, visibility, position and the int16 anchors, and sizes the shape to 1 x 1. The pointer handler is moving to a parsed DrawingTool value read once per event, so string matching here would be a second copy of the tool vocabulary. I'll change the parameter to an int16_t shape and let the handler map Circle and Circline to Oval and everything else to Rectangle, the same split as before. The local ShapeObject& needs renaming so it doesn't clash with the parameter.

Everything else stays the same: the closing call, the overflow past 32767 twips when the anchor is converted, and the slot advance. Each caller of PlaceShapePoint needs updating, and the header comment should describe the new argument. A test should check that the opening call stores exactly the shape it is given, with width and height of 1, and that a second call closes the placement.